Some expenses, such as a one-off large purchase or a reimbursable cost, should not eat into a monthly budget. Today every expense counts towards the budget's used amount, and there is no way to mark a record as left out. This skews the budget view and the note shown after saving. Users want to mark a record as not counted against budgets, both when entering it and later in the record edit dialog. They also want to see that mark in the lists, so budget figures show only the spending they actually planned for.

The edit dialog, frmEditRec, has four inputs today: a date picker, the category, amount and note line edits. Below them sit Save and Cancel at y=136, in a fixed 330×170 window. fillInputs copies the record into the widgets and disables Save. changed() compares each widget to m_record, and applySaveRule, wired to the line edits' textChanged, decides whether Save is enabled. save() writes the trimmed text back into m_record and accepts. If the record gains an outsideBudget flag, this dialog is where a user corrects it after the fact. Without a control here, the flag could only be set at entry time and never undone.

I'll add a checkbox labelled 不计入预算(&B), with the same text and tooltip as on the entry page so both places read alike. The dialog has no room for it, so I grow the window from 170 to 196 in height. The checkbox goes at y=128 under the note, and both buttons move down from 136 to 162. I keep the x positions and widths the same. &B doesn't collide with &S or &C on the buttons. I also considered putting the checkbox on the note row, as the entry page does by shrinking the note edit. But this dialog is only 330 wide, so a row of its own is cleaner.

The flag has to join every path the other fields use. fillInputs sets it from m_record.outsideBudget, and save() reads it back. changed() gets one more comparison, so flipping just the box counts as a change. The box's toggled signal has to call applySaveRule too, or Save stays disabled when only the flag changes. That is unlike the date picker, which is deliberately left unbound. Here a change to the budget flag alone is a real edit the user expects to save. One edge case: fillInputs calls setChecked before m_save->setEnabled(false). Any toggled signal fired while filling is therefore overridden, and Save still starts disabled. The tab order becomes note, checkbox, Save, Cancel, so the box sits where it appears on screen.

Outside this file, Record needs the outsideBudget field, and the ledger must store and load it; that still needs a look. The entry page gets its own checkbox, which resets after each added record, and marks flagged rows in the pending list. budgets::noteAfterSave must skip flagged expenses, and the budget month totals probably need the same filter.

Tests should open the dialog on a flagged record and check the box starts checked with Save disabled. Toggling the box alone should enable Save, and saving should flip the flag while leaving the other fields alone. Toggling it back should disable Save again. A separate budget test should confirm a flagged expense adds nothing to a month's spent amount.